When the baud rate changes while the board mirror is open, the mirror goes blank and resets to power-on settings, even though the board keeps its screen. Only a real Disconnect followed by Connect should start the mirror afresh. A baud-rate change should leave what was drawn in place. The mirror's periodic refresh also does more work than it needs to. It should redraw the picture and the settings line without building the board's glass twice each time.

Today SentScreen::followState treats any move out of Disconnected as a new connection and calls restart(). A baud-rate change probably closes and reopens the port. The session goes through BaudChangePause, then Disconnected, then opens again, so the mirror wipes itself although nothing reset the board. I want the fix to live in SentScreen, not in BoardMirror. The mirror only follows the session's state, and SentScreen already owns that state. When it enters Disconnected it records whether the previous state was BaudChangePause. When it next leaves Disconnected it restarts only if that record is not set, and clears it either way.

One edge case needs care. If reopening after the baud change fails, the record would stay set, and the user's next deliberate Connect would keep a stale screen. So BoardMirror's constructor must also connect the session's openFailed signal to a SentScreen slot that clears the record. I should check how openFailed is ordered relative to stateChanged in the session.

While I am in refresh(), I also want to stop the double work. screenImage() calls glassOf() to build the picture, and settingsText() calls glassOf() again just to count lit pixels. refresh() should build the glass once, draw it, and pass its litCount() into settingsText. screenImage() stays as it is for its other callers. Separately, the refresh period goes from 50 to 100 ms.

The tests should cover both paths. After Disconnect and Connect, the mirror must show a blank board. After a baud-rate change, with the status panel reaching the new rate, the mirror must keep the board's memory and its picture.